When a manifest is refused for problems, the report names each problem only by its XML element path, for example "TotalGrossWeightInfo/UnitCode". Clerks fix documents in the editors, which use labels like "Gross Weight unit", so they cannot tell which field to mend. Problem lines should give the editor's field label and keep the element path beside it.

Right now GenerationProblem::text() builds "item 0001, TotalGrossWeightInfo/UnitCode: is empty", using only the element path. That is exact for someone reading the XML, but the people who see the report work in the forms. I plan a lookup from element path to the editor label, exposed as field(), and text() will become "item 0001, Gross Weight unit (TotalGrossWeightInfo/UnitCode): is empty". The path stays in parentheses so the line still ties back to the document. A single table keyed by path is simpler than asking each check to carry its own label. If an element has no one field holding its value, field() returns empty, and text() should probably fall back to the old bare-path form.

This wording change reaches every test that matches report text. Here that is the cmanctl refusal message. The batch, selection-window and complete-manifest expectations need the same update. The batch test should also check that every refused case in its fixtures maps to a non-empty field, so a new check that lacks a label gets caught.